In the VTK fuzz seed/regression test, two spots are laid out differently from what the project's formatter produces. The folder table packs two entries per line, and the conditional that picks the reader is split across two lines. As a result, running the formatter over the file churns it. The file should match formatter output exactly, with no change in behavior.

The test walks a table of folders: the legacy and XML seed folders, which must read, and the regressions folder under both readers, which need not. For each file it calls either ReadLegacyVtk or ReadVtkXml depending on f.reader. Then it expects the read to succeed and CellCount to be above zero. The logic is fine. Only the layout disagrees with the formatter. The brace initializer of `folders` crams two entries per line. The formatter probably wants one entry per line, since that is how it breaks an over-long list. The `read` conditional is wrapped at the `:` with alignment. The formatter probably prefers breaking after `=` and keeping the whole ternary on one continuation line within the column limit.

I'll apply exactly the formatter's layout rather than hand-pick a style. A different hand layout would just be reformatted again. Nothing semantic moves. The four entries keep their order and values, and the ternary keeps the same operands. No other code needs changing, and no new test is warranted. The existing test passing unchanged, and a formatter check reporting no diff, is what confirms it.